The editor window now has a filter line above the variable list, but the editor benchmark still only covers opening the list's tab, selecting the group of 100 variables, and the road of one edit. Nothing measures how the filter behaves while someone types into it. I want a benchmark that types a short prefix into the filter over the big group, deletes it again key by key, and brings the list up to date and paints it after each key. It should report the worst single keystroke, because a typing lag is what the user notices. It should also fail if clearing the filter does not bring back the whole group.

Today the benchmark builds a demo component with one group of 100 variables and several of about 20. It times opening the list's tab, selecting the big group, and one edit travelling through the component to a client callback and back to the bold marks, with one or two editors open. The window has gained a filter line over the right pane that reacts to textChanged, and no benchmark touches it. A filter runs again on every key, so the cost per key is what matters, not the average over a whole run.

My plan is a BM_FilterKeystroke that opens the window the way the other cases do. It shows the window, selects "top00|big" and processes pending events. Then it builds the sequence of line contents a user would produce: "v", "va", "var", "var1", then back down through "var", "va", "v" to the empty string. Each step sets the text on wnd->FilterLine() and calls list->viewport()->repaint(). That way the rows on screen are painted, not only the model updated. A synthetic setText is simpler than QTest key events and goes through the same textChanged path. It probably skips the line edit's own key handling, but that part is not what I want to measure.

Google Benchmark gives a mean per iteration, and that hides a single slow key. So I time each key myself and keep the worst as counters: both wall time from steady_clock and thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. On a loaded machine the wall figure mostly shows the other processes, and CPU time of this thread is the steadier signal. This needs the chrono and ctime headers, along with algorithm for std::max. It also needs the header that declares the filter line class, and the window must expose FilterLine(), which the window's side probably still needs a look for. Items processed is iterations times the number of keys, so the reported rate is keys per second. I use the millisecond unit since one iteration is eight filtered repaints of a list that can hold up to 100 rows.

On edge cases: every pass ends on the empty string, so each iteration starts from the same state. I also record the largest row count seen while typing as a counter. That does not show whether the filter narrowed anything; each pass ends on the empty line, so it would report the whole group's 100 rows even with no matches.

As a correctness guard, after the loop the list must hold exactly 100 rows again. If not, the benchmark calls SkipWithError saying the empty filter did not bring the group back. A regression where clearing the filter leaves rows hidden then shows up as an error rather than as a suspiciously fast number.